Opening a database always creates the file when it is missing. Some callers need a connection to a database that must already exist, for example a second connection opened to read lists off the frame loop. There a wrong or vanished path should fail rather than silently leave an empty database file behind.

Right now `Db::open` passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Every open therefore makes the file when it is absent. The header comment promises that too: "opened read-write and created when missing". I need an open that keeps every other property: the NUL-in-path check, the one-time MEMSTATUS config, foreign keys, extended codes and the lock-wait policy. The only difference is that it drops the create bit. Rather than copying the body, I'll move it into a private `open_with(path, create_flag, vfs)`, with create_flag either SQLITE_OPEN_CREATE or 0. `open` keeps its signature and forwards with the create flag. The new public `open_existing` forwards with 0 and a null vfs. I'm not adding a bool parameter to `open`, because existing calls with a vfs argument would read ambiguously.

The header comments change so the class comment no longer claims creation, and so each function says what it does with a missing file. The test should check that `open_existing` on a missing path fails and leaves no file on disk. After `open` creates the file, `open_existing` should open it, and that connection should still have foreign keys on and work like the others.